The viewer renders every image as if its samples were unsigned integers. It takes each sample's high byte as the grey or colour level. Images with signed 16-bit samples therefore come out wrong: negative values land in the bright half and zero shows as black. Images stored as 16-bit IEEE half floats come out as noise-like levels taken from their bit patterns. Signed samples should be shown around their zero, with zero as mid-grey and the most negative value as black. Half floats should be shown from 0.0 (black) to 1.0 (white). WhiteIsZero, RGB and the brightness, contrast and gamma adjustments should keep working on top of this.

Today RenderWordsToBitmap and RenderWordsInto take the words, the samples per pixel and the photometric value, and nothing that tells the sample format. The levels table is built from the display table and a WhiteIsZero flag, and it is indexed by the word's high byte. So the renderer cannot tell a signed or floating-point sample from an unsigned one. The cause is simply that the TIFF SampleFormat never reaches the renderer. I'll add a sampleFormat parameter to both functions, placed after photometric. Both functions gain it, and every caller has to pass it: the tests pass 1 for ordinary images, and the window's load path probably needs to carry the format from the tags into its loaded image. That path still needs a look.

Signed samples fit the existing high-byte scheme with no extra cost. Flipping the top bit of the high byte (h ^ 0x80) maps -32768 to 0 and 0 to 128 before WhiteIsZero and the table apply. Half floats don't fit, because the level depends on the whole word. I'll build a 64K per-word table once per render, covering sign, exponent and mantissa, and use a separate band kernel indexed by the full word. I considered converting each float in the inner loop. A table keeps the hot loop identical in shape to the unsigned case, and 64 KiB per render is cheap. I'll name the two formats in the header, kSignedSamples = 2 and kFloatSamples = 3, so callers and tests don't scatter magic numbers. Any other value is treated as unsigned. I'm also moving GammaFromPosition out of this header: it belongs with the track-bar adjustments, so this header includes DisplayAdjustments.h instead.

The edge cases are mostly in the float mapping. Negative values go to black, and so do -inf and NaN. +inf goes to white, and anything at or above 1.0 clamps to white. Subnormals come out near black. floor(v·256) clamped to 255 makes 0.5 show as 128 and the largest value below 1.0 show as 255. WhiteIsZero inverts the level before the display table, so the adjustments act on the level as shown.

The tests should pin down concrete words to greys for both formats under photometric 0 and 1. For signed: 0 gives 128, 0x8000 gives 0, 0x7FFF gives 255, and -12 gives 127. For half floats: 1.0, 0.5, 0, -1, 2, NaN, +inf, the smallest subnormal, the largest value below one, and 0.0625 giving 16. The tests should also check an RGB float pixel channel by channel, and that brightness shifts the mid-grey of signed zero.